The overlap check misjudges a task whose record here and record in the shared schedule differ. It counts both positions. When another workstation has moved and pushed a task, the stale copy here still blocks its old slot. When this workstation has moved a task and not pushed yet, the shared record still blocks the slot it left. The record of whichever workstation changed the task should count, and both only when both did. A plan's check must answer exactly as a single task's check does. Imports that place a run of tasks under the network lock should not re-read the shared schedule on every try.

Today a task the working copy lacks is looked up in the shared schedule. A task whose shared change counter differs from the working one counts twice: where the shared schedule has it and where it stands here. The reason for counting "here" is that this workstation's own change may be waiting for its push. Nothing tells the check which side made the change, so it blocks both slots. That gives false clashes in both directions. The sync already keeps what it needs in its SharedMemory for charts: the counter each task had when the two were last in step, and the bases of its own changes.

So I expose that memory to the checks through ScheduleTables as ChartsMemory. ScheduleSync sets it to its charts_ in the constructor when the slot is empty and clears it in the destructor only if it is still its own, as it already does for HeldRows. A helper decides which records count. If the shared counter differs from the in-step one, the task is theirs. If the working counter differs, or a base is held for the item, it is ours. Only theirs means only the shared record counts, and only ours means only the working one does. Otherwise both count. That covers both changing it, which the push merges, as well as no memory, counters agreeing, or the item never having been in step, all of which keep today's behaviour. Ordering the float counters is no substitute: they say that the two differ, not who changed the task. FirstOverlap and MovedOverlap both take the memory.

Two more cases need a rule. When the working copy holds two records of one task, the task is the record a look-up by its key finds, since that is the one the push sends. In judged moves, a move of a job row or of such a non-task record books nobody and is simply laid. The plan judge must read the same tasks and choose records exactly as the single check does.

For the imports I add a scope, SharedScheduleStandsStill. While it lives, the checks take the shared schedule to stand still and probably look at its file once rather than once per check. Scopes nest, use is GUI-thread only, and the caller must hold the lock and write nothing shared meanwhile. The test should stage three tasks of crew A. One is moved and pushed by another workstation. One is moved here and left unpushed. One exists here alone. The test then asserts that the vacated slots are free and the new slots clash, for both the single check and PlannedClash. The test helpers need to write CREWID for this.